The settings dialog builds its "Version X.Y" label from numbers compiled into the shared form code. On Windows the program file has its own version resource, and the label should show that. The form logic should ask the platform for the version instead of hard-coding one source.

Today SettingsForm::Form_Load includes ProductInfo.h and builds the version text straight from product::kMajorVersion and product::kMinorVersion. That ties the shared form logic to compile-time constants, even where the program file itself carries the version, as it does in a Windows version resource. The form already reaches everything platform-specific through SettingsFormControls, so I add a pure virtual Version() there. It returns a small ProgramVersion struct with major and minor, both defaulting to 0. Form_Load keeps the same "Version " + major + "." + minor text, and it no longer includes ProductInfo.h.

Every implementer of the interface needs the new override. The Linux frmSettings returns the ProductInfo constants, because an ELF file has no version resource. The Windows form still needs checking for its own resource-reading implementation, plus any test fakes of the controls. A test should give a fake a known version, such as 3 and 7, and check that Form_Load sets the text "Version 3.7".